When KOVRA is installed from a package, its configuration file sits in a system location rather than beside the executable. The program still looks for kovra.ini only next to itself, so a packaged installation starts without its configuration. Existing share installations, which keep kovra.ini beside the executable, must keep working as before and must take precedence. When neither file exists, the expected location should stay beside the executable.

Today the default configuration path probably comes only from the executable's folder. That fits a network-share installation, where kovra.ini sits next to the binary. A package puts the binary in a bin folder and the configuration in a system folder, so the lookup misses it. I want a small pure function that takes the executable's folder and the system file's path and returns the path to use. Because it takes both as parameters, a test can point it at a temporary tree instead of the real system paths. This matches how the manual lookup is being split into ManualPathFor(workDir, exeDir) for the same reason. The order is: the file beside the executable if it exists, otherwise the system file if it exists, otherwise beside the executable again. The fallback matters. When nothing exists, later writes, messages and guidance (such as the no-database hint with its "kovra-ini write" suggestion) should still name the beside path, as they do now. The callers that currently build the beside path still need a look so they go through the new function.

The test should be table-driven over the four combinations. Both files present gives bin/kovra.ini, so a share installation is never overridden by a stray system file. Beside only gives bin/kovra.ini. System only gives etc/kovra.ini. Neither gives bin/kovra.ini. Each row builds bin and etc folders inside a QTemporaryDir, writes a minimal "[Futtatas]" file where needed, and compares the result against the full expected path.